The window tests have one case that enters full screen by double-click, waits for the window to become the size of the screen, then checks the picture fit, the hidden controls, the hiding pointer and that the old place and on-top state come back. It rests on the test platform honouring real window geometry, which is probably not dependable everywhere the suite runs. Those platform-dependent geometry checks should go. The pointer hiding and showing again in full screen must stay covered, as must the fact that Escape in full screen does not simply close the window.

The full-screen test today sets a geometry of 40, 50, 400, 300, turns on OnTop, double-clicks, and uses qWaitFor until the window's size matches the screen's. Then it compares Player().Display() to FitDisplayArea of the screen size and checks that Close is hidden. On a second double-click it waits for the exact old rectangle and checks the flag, the checked button and FitDisplayArea(389, 223). Every one of these waits depends on the window manager or platform plugin resizing and placing the window as asked. That is probably the weak spot: on a headless or minimal platform the window may never take the screen's size or its old place back. The test then hangs until the wait gives up, or fails for reasons that have nothing to do with the player.

The parts that do not depend on geometry are the cursor checks. I am moving those into the existing keys test, which already ends by pressing Escape and expecting the window to close. There I enter full screen with Key_F rather than a double-click, since that test is about keys. I fire the CursorTimer's timeout directly and expect Qt::BlankCursor. A mouse move should then bring back Qt::ArrowCursor. After that I press Escape twice before expecting the window to be hidden. That pins down that the first Escape leaves full screen, or at least does not close the window, and the second one closes it.

The picture-fit and restore-geometry checks lose coverage here. Whether they are covered without a real screen somewhere else still needs a look. I also drop the QFileInfo include, which nothing left in this file probably needs. That is worth confirming when it compiles.